With FM-wide on, the receiver runs on gains of its own and keeps the user's AGC and IF gain aside until FM-wide ends. A set of the AGC equal to what FM-wide runs on is skipped as unchanged, so it never reaches the receiver. When FM-wide goes off, the receiver gives back the old value and not the one the user set. Sweeps and scans started in FM-wide also save FM-wide's AGC and not the user's. Sets made under FM-wide should take effect when it ends.

Today Apply skips a set when the row skips unchanged values, the set is not forced, the cached value equals the new one and the setting is known. Under FM-wide the read-back puts what the receiver runs on into the cache, not what it keeps aside, so that comparison is wrong for AGC and IF gain. I add a mask, setsGoAside, to LocalRadio next to unknownSettings, with the same rules: written under the device lock, read without it by the skip check. A marked row is always sent. A successful set clears its own bit, and a row with keepsSetsAside recomputes the bits of its alsoChanges from the slot.

A read-back remarks the rows it read. So does the open, through SetsKeptAside(slot), because FM-wide may already be on then. I prefer this to marking those rows unknown: unknown would make the get export and other logic treat them as unread, and the value does reflect the receiver. The front panel separately needs ShownAgc for sweep and scan saves. The test should set AGC to FM-wide's own value under FM-wide, then turn FM-wide off and expect that value to come back.